The examples test ticks every scene for a full minute of simulated time before checking that all bodies, rope segments included, are still inside a generous box around the world view. That makes the test slower than it needs to be. It also ties the check to a long horizon that says little about what the gallery pictures actually show. The test should only simulate a short stretch that covers past every gallery picture's moment, and its name and header should say so. When a body escapes, the failure message should make plain that the numbers are that body's position.

Right now ChecksCleanAndStaysInViewForAMinute loads each example's scene.txt, runs stepSpace for 60 * plan.fps ticks using the plan's substeps and dt, and then asserts that every body's position lies within -512..1536 horizontally and -384..1152 vertically. That box is half a view beyond each edge. The minute of ticking is the expensive part, and it multiplies across the demo and every example folder. What matters is that scenes look right around the time the gallery pictures are taken, and five seconds already goes past every one of those moments. So I cut the loop to 5 * plan.fps.

I keep the tick count expressed through plan.fps rather than a fixed number of ticks. That way scenes with unusual rates, which planTick already normalises, still simulate the same span of time. The bounds box and the rule that there must be at least one body stay as they are. Only the horizon changes.

Since the duration is no longer a minute, I rename the test to ChecksCleanAndStaysInView and reword the file's opening comment to say five seconds, past every gallery picture's moment. The failure output currently prints a bare "x,y". I prefix it with "a body at" so a failing run reads clearly. There is a risk that a scene drifts out of view only after five seconds. I accept that, because those later moments are not what the gallery depicts, and the bit-for-bit check on the demo's physics is still there for regressions.